A page whose web process keeps crashing is never reported. The crash count is only logged once the page stays up for the quiet period, and a page that fails over and over may never get there. I want such a failing page logged once when its reload delay stops growing, without a second report when it finally settles.

Today CrashRun::ended() returns a doubled delay, from crash_delay_first up to crash_delay_max, and bumps count_. The only reporting point is settled(), which hands back count_ once the page has lived crash_run_quiet after a reload. A page stuck in a crash loop therefore piles up ends at the longest delay and stays silent. I'll add steady(), asked right after each ended(). It recomputes the delay just given for count_ - 1. If that has reached crash_delay_max, it returns the count once and sets a reported_ flag. settled() must then return 0 for a run that was already reported, and clear the flag so the next run can be reported again.

The Win32 and GTK crash handlers both call steady() after ended() and log crash_run_log_text with the count. A test should check that steady() stays 0 while the delay grows (500 through 4000) and returns 5 when 8000 is reached. It should also check that later ends return 0, that settled() then returns 0, and that a fresh run reports 5 again.